The program has no way to see the examined person's profile in one place. Today someone has to piece it together from the data and results windows. Each working window should have a "Profilo della persona" entry that opens a profile window. That window shows the chart, the indices, the differences between types, the summary sentences and the evidence. It should be brought up to date whenever it is opened, and it should take the colour of the window it was opened from. When the user turns the windows grey, an already open profile should turn grey with them.

Right now `WorkingWindow::runCommand` sends each `FrameCommand` to a click handler: the four windows, the frontespizio, the window guide and so on. There is no profile entry. `colorare_Click` turns the four working windows grey when it spreads grey. It fetches each one through `m_module.window`, which loads a window that is not loaded yet. Nothing else receives the colour. `examinedPerson` is a protected const member that reads the frontespizio through `existingWindow`. The profile window will need the person's name as well, but it is not a `WorkingWindow`.

I'm adding a `ShowProfilo` case that calls a new `profilo_Click`. It fetches the window with `windowAs<profilo>(WindowId::Profilo)` and returns early if that gives null. Then it sets the profile's background to this window's colour, calls `aggiorna()` to refresh it, and shows it. The refresh happens on every open, so the profile never shows stale results. When grey spreads, I use `existingWindow` for the profile, not `window`. A profile that was never opened stays unloaded, while one that is open turns grey. The working windows are treated differently: they are deliberately loaded so they can receive the grey. I'm moving `examinedPerson` out to a free function that takes a `const ModuloTipolab&`. The old member stays as a one-line forwarder, so existing callers don't change and the profile window can share the logic instead of copying it. The scaler sequence in `sizeToScreen` is repeated in `sommario` and the help pages. I'm folding it into a shared `sizeWindowToScreen(m_scaler, this, 9600, 6825)`, and it keeps the 75% screen sizing.

The help page table also needs a "guidaprofilo" page. The studio entry's accelerator moves to "&Dati dello studio...", probably so it no longer clashes with another mnemonic. The grey test should open the profile first through `runCommand(ShowProfilo)`. It should then check that the profile's background is `kGrey` and that the set of visible windows has not changed. The menu-text test needs its new expected string.